A model expression can serialize without complaint and then fail to read back, because the reader runs out of depth budget on a table the writer accepted as fine. I want every expression that serializes to also deserialize. A deep table the reader refuses should be reported as that refusal, not retried as a condition.

Today `serialize_expression` and `serialize_conditional_expr` each take a plain `DepthGuard`, which costs one depth unit per node. The reader spends more than one unit for each reference it follows. So near the limit the writer lets through a nesting depth the reader then rejects. I could give the reader extra headroom instead. But matching the costs is simpler: the writer takes the reader's per-level cost as its guard weight, so the two budgets line up level for level. That cost is probably a constant exposed from the protobuf model reader, which means including that header here. Both guarded entry points need the weight, or conditional chains would still drift.

Alongside this, the reader's per-kind helpers are marked `noinline`, so each level costs only the stack frames of the kind actually met there. And `model_from_protobuf` stops retrying a refused table as a condition, since a cycle, too-deep or too-large table fails the same either way. Tests should pin three things. An expression at the deepest depth the writer accepts reads back intact. One level deeper is refused at write time. A too-deep expression table comes back as its own refusal, not as a condition decoding error.